Several test sources each carry their own copy of the code that opens a TCP connection to the loopback port under test, and the copies differ in small ways. The test client and load tests should share one loopback-connect routine so they behave the same and are easier to maintain.

Today the TestClient constructor creates an AF_INET stream socket without SOCK_CLOEXEC and applies 10-second SO_RCVTIMEO and SO_SNDTIMEO. It then fills a sockaddr_in for INADDR_LOOPBACK and calls Close() if connect fails. The two load test files each define a nearly identical Connect(port) that does use SOCK_CLOEXEC and returns -1 after closing on failure. I want all three to use one shared protocol::test::ConnectToLoopback. TestClient can then initialise fd_ straight from it in the member initialiser, and the duplicate Connect functions and their arpa/inet and netinet includes can go.

One behaviour shifts. The timeouts are now set only after the connection exists, so SO_SNDTIMEO no longer bounds the connect itself. Against a local listener that probably does not matter. The shared routine must close its socket and return a negative value on failure, because the constructor now just returns when fd_ is below zero, and the destructor's Close() must tolerate that. The existing TestClient and load tests should keep passing. A connect to a port with no listener should leave the client with a negative fd rather than a leaked one.